The tuning objective's ranking test keeps its ordered scenarios (best first, each strictly better than the next) as a hardcoded table in the C++ test. Adding or adjusting a row means editing and rebuilding the test, and the cases cannot be read or reviewed on their own. The ranked rows should live in a plain data file alongside the other test data. The test should still check that each row scores strictly below the next under the same limits.

Right now RanksAccuracyThenComfortAndNeverPastALimit builds a vector of outcome sets inline: an accurate spread with 16 and then 20 changes, a biased 0.08 set, one stop 0.30 m out, overruns on every stop, 21 changes past the limit, and jerk 9.0 past the limit. It then checks each adjacent pair with EXPECT_LT under Limits{20, 8.0, 22.0}. I want these rows moved into tune/data/ranked.txt and read through test::readCases, using fields for the error list, the change count and the jerk. test::numbers turns the error list into doubles, and std::stoi and std::stod handle the other two fields. Those helpers probably already exist for other data-driven tests, but I still need to check their exact field layout. Field 0 is presumably a label.

Rather than index pairs, I carry a running "better" value that starts at negative infinity, hence the limits header. The first row therefore always passes, and each later row has to score above its predecessor. I report failures with c.where so the file and line are named instead of a row index. One edge case: every row now passes its jerk explicitly, so the rows that used the default of outcomes need a jerk value written out, and it has to match that default. The limits stay at 20, 8.0 and 22.0, and the data file has to keep the same seven rows in the same order.